The Qt implementation of the UI services needs to answer each kind of question with the right dialog. The resolution (DPI) question should open the resolution dialog and return the entered vertical and horizontal values. A question that has no dialog yet, such as track properties, should be cancelled cleanly, with the values left untouched and no modal window left open. Both behaviours need a test.

QtUiServices is installed through UiServices::Install and answers questions through UiServices::Current().Ask, overloaded on value types such as TrackProperties and DpiValues. What I need to pin down is which dialog each overload opens. For DpiValues it should be CGetDPIDlg, whose edits are reached through VerticalEdit() and HorizontalEdit(). For an unlisted type like TrackProperties it should return false without touching the struct. I still need to check how the dispatch is written, since it decides what an unlisted type falls through to. A default that silently opens some generic dialog, or leaves one modal, would be wrong. QtUiServices::IsModalOpen() gives a direct way to check that nothing is left open.

The test installs a QtUiServices, asks with a TrackProperties, and expects false, an unchanged value compared with operator== (TrackProperties probably needs one), and IsModalOpen() false afterwards. For the DPI case the dialog runs modally, so I queue a QTimer::singleShot(0, …). It finds the dialog through QApplication::activeModalWidget, fills 300 and 600, and accepts. Ask must then return true with those values. This needs QTimer included. At the end I install nullptr so later tests don't inherit a service that points to a destroyed local.